The OpenGL window source does not follow the project's formatting rules. One CreateFont call runs past the line width. OnEraseBkgnd keeps its body on the same line as its signature, while other functions open their body on the next line. The file should be reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps later diffs small and the code easy to read.

In OGLWnd::OnCreate, the temporary "Impact" font is built with a CreateFont call whose first line runs just past the column limit. That limit is probably about 100 columns, judging by how the neighbouring files wrap. The call passes fourteen arguments and has to be rewrapped to fit. OnEraseBkgnd returns TRUE on a single line, and the style puts a function body on its own lines. The same pass is underway across the project: OGLFrame::OnEraseBkgnd, the CFont and CBitmap definitions, and the access specifiers in CDC all get similar treatment. So I should apply the formatter's output rather than edit by hand, or this file will drift again on the next run.

Nothing semantic changes here. The CreateFont arguments stay in the same order with the same values, the font is still selected into m_hDC only while the glyph lists are built, and OnEraseBkgnd still returns TRUE to suppress erasing. The only real check is that the build succeeds and the window renders as before. No new test is needed, though running the formatter in check mode would catch any regression.